The relay is reported as not answering only after WireGuard gives up a handshake, around 90 s of unanswered initiations. That is far too slow to tell a user the tunnel is dead. The report should come when data gets no authenticated reply within WireGuard's own bounds. It must not fire for a lossy but live link, nor for an idle tunnel.

Today the "not answering" signal hangs on the rekey attempt time. The packet loop tells its creator false only when WireGuard abandons a handshake it never got answered. The existing test waits about 90 s before the report. A dead path therefore goes unnoticed for a long time. I want a threshold built from WireGuard's own timers. WireGuard starts a new handshake after KEEPALIVE_TIMEOUT + REKEY_TIMEOUT of unanswered data, and that handshake's first initiation gets REKEY_TIMEOUT more. So the constant becomes kKeepaliveTimeout + 2 × kRekeyTimeout, which the tests treat as 20 s. I am not inventing a separate tunable. A link that loses much still returns something in that window, such as an answer, a keepalive or a handshake response. A link that carries nothing returns nothing.

The constant goes next to the other timing constants. Tunnel needs a peer_unanswered() accessor that clears on the next authenticated packet. The packet loop's callback doc has to change to match. The tests should pin down several cases: idle never reports, 30 % loss never reports, a dead path reports at 20 s, a packet that waits for a session reports too, lost data with answered handshakes never reports, and recovery is reported once the path carries again.